The film watch, which follows GNOME's session manager and KDE's power management over the session bus to learn whether something is keeping the session from idling, carries more machinery than it needs. Its slots declare signal arguments they never read, it keeps a table of followed signals that is read in two places, and it tears its subscriptions down by hand through a flag and a destructor. I want the same behaviour, meaning the same signals heard and the same answers, with that bookkeeping gone, so the class is easier to read and harder to get out of step.

Today `listen()` returns early when the session bus is not connected. Otherwise it sets `connected_`, walks the `kFollowed` table, and connects each entry's service, path, interface and signal name to a slot given as a `SLOT(...)` string. The table lists GNOME's `InhibitorAdded` and `InhibitorRemoved` going to `gnomeInhibitorsChanged(QDBusObjectPath)`, GNOME's `PropertiesChanged` going to `gnomePropertiesChanged(QString, QVariantMap, QStringList)`, and KDE's `HasInhibitChanged` going to `kdeInhibitChanged(bool)`. The destructor checks `connected_` and walks the same table again to disconnect. `gnomeInhibitorsChanged` ignores its path and only calls `askGnome()`, and `gnomePropertiesChanged` never touches the invalidated list.

Nearly all of this exists to carry arguments nobody reads and to undo work the bus already undoes. Qt's D-Bus connection lets a slot take only the leading arguments of a signal, so a slot with no parameters can hear `InhibitorAdded`, and a two-argument slot can hear `PropertiesChanged`. The bus also drops a receiver's connections when that object is destroyed. So the destructor, the `connected_` flag and the second walk of the table are redundant. The table's only remaining job would be to feed one loop, and its members are `const QString&` references to namespace-scope constants, which is one more thing a reader has to check.

My plan is to connect the four signals directly in `listen()`, with the GNOME inhibitor signals going straight to `askGnome()`. That means moving `askGnome()` from the private section into `private slots` in the header, with a short comment saying the bus passes only a signal's first arguments. `gnomeInhibitorsChanged` goes away, `gnomePropertiesChanged` drops its third parameter, and the destructor, `connected_`, the `kFollowed` table and its struct all go. The header no longer needs `QStringList` or the `QDBusObjectPath` forward declaration, and the source no longer needs `QDBusObjectPath`. I considered keeping the table and only dropping the destructor, but with a single loop left it reads worse than four explicit calls. Connecting before asking stays as it is, so a change that lands between the question and the first signal is still caught.

One thing to keep in mind is that `askGnome()` becomes reachable both from the bus and from `listen()`. It is already called at startup, so calling it on each inhibitor change only repeats a question. The `PropertiesChanged` handling is unchanged: it still reads `InhibitedActions` and tests `kIdleInhibited`. As before, the return values of `bus.connect` go unchecked, so a slot string that fails to match only shows up as a runtime warning from Qt. That makes checking each slot signature by hand worth the time.

A test should pin down four things. Emitting `InhibitorAdded` or `InhibitorRemoved` leads to a fresh GNOME question. A `PropertiesChanged` carrying `InhibitedActions` with the idle bit set, and then cleared, flips `active()` and reaches `onChange`. `HasInhibitChanged` still drives the KDE side. Destroying a watch and then emitting any of these signals does nothing and does not crash.